The settings code for the largest-files remover still uses names that describe nothing about their job. The six file-type lists are named exactly like their settings-file keys, in a style unlike the rest of the code. The resolution-logging reader is named after an opaque "Log100Resolution" label. The related dialog and windows are being given descriptive names at the same time, and these should match. The names should say what each thing holds or does. The settings file must keep its exact section and key names, so that existing files keep loading and saving the same way.

Today TypeLists holds six strings: DocumentFileStr, PictureFileStr, CompressedFileStr, VideoFileStr, MusicFileStr and UserDefinedStr. Each is a run of dotted extensions, each ending in "|". The first five start out with built-in lists and the user-defined one starts empty. Both the const and non-const inTabOrder return pointers to them in tab order. ReadLog100Resolution reads key "Log100Resolution" from the section of the same name. It gives true when the value is absent or empty, and nothing when the value is not boolean text.

The member names copy the settings-file keys, and the reader copies an opaque label. So the header reads as a dump of the file format, not as a model of what the remover works with. The dialog and windows around it are moving to names like a file-types dialog and a largest-files window. I want the struct and the reader to use the same lower-camel, meaning-first style: the lists become per-category "types", and the reader becomes the largest-files log switch.

I could keep the member names equal to the keys, which makes load and save easy to match against the file. But the file keys belong to the format, not to the struct, so I keep the key strings exactly as they are and rename only the C++ side. I still need to check that LoadTypeLists and SaveTypeLists spell the keys as literal strings and do not build them from member names. The round-trip test expects "MusicFileStr=" and "UserDefinedStr=" in the written file, and that must keep passing. Both inTabOrder overloads need the same rename, in the same order, so tab indices still map to the same list.

Beyond this header, the function definition, the type-list tests and every caller in the dialog need the new names. The tests should pin down three things: the saved file text keeps the old key names in key order, a load restores each renamed member, and the log switch keeps its results. That means true when unset and nullopt for "maybe", the same as for the old reader.